The display, help and score windows can only be reached through accessors that live with the game's window set-up. So lower layers such as the rules, which read the display's client size, or a lost ship exploding on the display, must depend on that game code. The display window should be reachable from the graphics layer itself, without knowing who created it.

Right now DisplayForm() lives next to CreateWindows(). It asserts that the owning unique_ptr exists and returns windows->display. Anything that needs the display window therefore has to include the game's window header and pull in command keys, startup and the title screen with it. That runs the dependency the wrong way. I'll move the accessor into the graphics display-form source. It will be backed by a file-local pointer that starts null, plus a setter. CreateWindows() registers &windows->display right after building it, and DestroyWindows() clears the pointer before the reset, so the registered pointer never dangles. Keeping the Windows struct global and exposing it lower down would just drag the game's types into graphics.

The assert stays, now with a message, so a call before the windows exist still fails loudly. Help and score get the same treatment through SetHelpForm and SetScoreForm. Their own headers still need those declarations, and callers of the old accessors need their includes checked. Tests should pin down that DisplayForm() returns the registered window after CreateWindows(), and that it is unregistered again after DestroyWindows().